While the playing story is drawn, the display reads the current Delay or Speed story table on the message thread. During offline rendering the audio thread can rebuild the tables while that read is still going on, for example when glide changes. Three builds in a row can come back to the very slot being read and overwrite it partway through, so the shown curve mixes rows from two different tables. The table being displayed must stay intact until the display finishes reading it. After that, the newest tables should show as usual.

Right now renderPlayingLane takes the current table pointer once and interpolates between rows r0 and r1 from it. freeSlot picks a slot for a new build that is neither current nor reported in use by an engine through isStoryTableInUse. The engines announce what they read, but the display does not. With three slots, each build moves current forward, so by the third rebuild (say glide 1 → 0.5 → 0 → 0.5) the writer reaches the slot the display is still holding and rewrites it.

I want to give the display a hazard slot of its own, the same pattern the engines already follow. StoryTableSet gets a shownSlot. The display stores the current slot there, issues a seq_cst fence and reloads current, and retries if current has moved. freeSlot already has a seq_cst fence before it scans, so either the writer sees the announcement or the reader sees the newer current. freeSlot then skips any candidate equal to shownSlot. If a writer keeps racing ahead, the retry loop is bounded: it gives up after 64 attempts and returns -1, and renderPlayingLane shows nothing rather than spin. When the read is done, the display clears the slot back to -1.

One edge case: with the display and an engine both holding slots, freeSlot may find nothing free and return -1. The existing callers probably handle that already, but I should check. The test should fix the scenario precisely: playing, position at row 32 with two flat steps at glide 1, so the expected value is 0.5 for both lanes. It then triggers three glide rebuilds from inside the position read, confirms that all three publishes happened, and checks that every shown value is still 0.5. Afterwards both shownSlots must be -1, and a fresh render must show the step-0 values 0.2 and 0.8.